The document CLI tests rely on a sample conversation whose first turn reads "hello there", and that text is becoming "hello everyone". The restructure and replace expectations need to follow. The word "there" is a poor choice for replace checks because it contains "here", so a test that replaces "there" by "here" cannot cleanly show what was matched and what was produced. The expected output should reflect the new wording, including the recomputed split times for the first speaker's turn, so these tests keep pinning down the real behaviour rather than a stale fixture.

The restructure tests check exact turn boundaries after the per-speaker step splits a turn at the inline "[SP_2 - Bob]" marker. The numbers in the current expectations show how that split is placed: the time is divided in proportion to the text length on each side of the marker. "hello there" is 11 characters against 3 for "yes", and 11/14 of 10000 gives 7857. When the same turn spans 0–11000 after delete-empty, it gives 8643. So every boundary that touches the first turn is derived from the fixture's wording.

The first turn's text is changing to "hello everyone", so those derived values have to be recomputed, not patched by hand. With 14 characters against 3, the split becomes 14/17 of the span. That gives 8235 in the per-speaker case over 0–10000, and 9059 in the full restructure over 0–11000. The delete-empty and glue-same cases never split at the marker, so their boundaries of 11000 and 10000 stay put. Only the text inside them changes. The later turns for Bob, carl and X do not depend on the first turn's text, so their expectations stay exactly as they are.

The replace test is the main reason for the wording change. Replacing "there" by "here" is ambiguous to read because the replacement is a substring of the original. That means a check on the resulting line, or on a later search, does not clearly separate what matched from what was written. Using "everyone" → "all" avoids any overlap. The test still asserts the logged count line verbatim, now "1 replacements of \"everyone\" by \"all\"", and that the shown turn reads "hello all /[SP_2 - Bob]/ yes". I keep the exact message format. Only the quoted words change, since the CLI's wording itself is not under discussion.

The lower-level unit test for maakTurnPerSpreker also uses "hello there" with a single recognition word "hello". That makes its 7857 expectation depend on the length-proportional rule in a way that is hard to read. It could also look as if the recognition word matters. I want its texts to make the arithmetic obvious: "ab" and "cd" are equal in both character count and word count. The split then lands at 5000 whichever measure is used, and the recognition word becomes "ab" to stay consistent with the turn text. The other expected turns there (Y, the empty Z, and the 11000–11600 and 11600–11900 pieces) stay as they are, along with the count of 6 and the id markers.

What still needs a look is wherever the shared CLI fixture is built, probably a helper that writes the sample conversation. Its first turn has to actually read "hello everyone" for these expectations to hold. Any other test that greps for "there" or "hello there" would need the same update. The tests should pin down three things. The proportional split must be exact to the millisecond for the new text. Unaffected turns must stay unchanged. The replace log must keep its exact format with the new words.